When a version is published, the step that lets the read-only login read its files can try to grant on large objects owned by other logins. Such a grant is not allowed, so the publication fails. Publication should grant only on the objects it created itself.

Today, grant_readers builds one query. It joins each distinct filedata in t_file with the reader roles and emits a "grant select on large object" statement for each pair. With no version it covers every object. With a version it only adds "ver = ?". So the versioned case covers every object referenced by that version's rows, whoever created them. If any of those rows point at a large object another login owns, the grant probably fails and takes the publication with it. I keep the versioned filter on ver and also require that filedata appears in pg_largeobject_metadata with lomowner equal to the current_user's role oid.

The unversioned case stays as it is. It is what init uses to reach everything, including objects from versions published before the reader login existed. Filtering both cases the same way would leave that older data unreadable. Init on an existing server now skips creating t_release when it is already there and goes straight to the reader. A test should publish a version before the login is added, run init with --reader, and check the client can read that old object: its length should be 26.